The line-lost sweep tries three points at which the engraver's line dies: mid-plate, just before the plate's end, and just after the engraver has taken the whole plate. It never covers the case where the host has sent the whole run and finished transmitting, and an intermediate plate of another window within it has already burnt whole, but the job log is still pending. We want the sweep to cover that point for both protocol types. The log should record that intermediate job (the name tag) as done, still treat the big job as unfinished, and report the line's loss on time or late as each protocol dictates.

Today every row of the sweep runs the same way. It picks a byte with CutByte, arms the simulator's lineDiesAtByte fault at that byte, sets the answer delay from the row's Line, and starts plates[0]. Each Cut is defined by where in the plate's data the line drops: mid-plate, at the last raster line, or once the engraver holds all of it. None of these leaves the host idle with a run fully sent and a log still owed. That is the state in which an intermediate plate from another window has burnt whole while the engraver holds the host. How the code decides which jobs were told whole there is untested.

A byte offset cannot express this cut. The moment I want comes after transmission has ended and after a particular plate has burnt, and no position in plates[0]'s stream marks it. So I am adding a fourth value, AfterIntermediate, to the Cut enum and to NameOf. In CutByte it returns 0, which I expect leaves lineDiesAtByte disarmed, since the test does the cutting itself. I should confirm in the simulator that 0 really means "never" and not "at the first byte". To cut the line on demand, the simulator gets a CutLine method that calls its existing KillLine. That puts the line in the same state lineDiesAtByte would, so the rest of RunRow sees an identical dead line and the later checks need no new path.

Pacing needs care. The old test for slow pacing with no high water was "not Middle", which would now sweep in the new row. I am narrowing it to JustBefore or JustAfter explicitly. The new row takes the high-water pacing that type 2 already used for Middle, so the engraver holds the host the way the intermediate case describes. For this row, RunRow drives the run through the existing helper UntilAnIntermediatePlateHasBurnt with plates[0], plates[1] and kLinesAfterTheTag. It then waits up to kRunDeadlineMs for the frame's transfer state to reach Idle. It asserts the command log is still pending, with the message that the run ended before the cut, because cutting after the log settles would test nothing. Only then does it cut. The other rows still just start plates[0].

The expected timing per protocol goes in kLineLostSessions. Type 2 gets OnTime and type 4 gets Late. Both table entries grow a row, and I am reflowing them one row per line since they no longer fit on one.

Edge cases: the Idle wait and the pending-log assertion guard a race. If the engraver finishes and the log flushes before I cut, the row would quietly become a no-fault run. If Idle never arrives, the row fails at the wait and does not hang. The shared check that the line is dead after the fault still applies. With lineDiesAtByte disarmed, it should pass only because of CutLine, which is what I want.

The new row should pin down a few things. After the loss, the job log matches the jobs told whole. Big (jobs[0]) stays among the rest. The name tag (jobs[2]), having burnt whole before the cut, is not among the rest, and failing that check reports "Name tag not told whole". The existing Middle-only check on Sign stays as it is.